Several reader and settings fields are raw int16 codes whose meaning lives only in comments, for example DS_Mode where 0 means mean and 1 means pick. The readers compare against bare 0 and 1, which is easy to get wrong. I want these modes to be named values so the code says what it means. I also want to drop the reader working-state fields that nothing uses.

In the SHT reader, StoreSingleTrace downsamples only when ds.DS_Mode is 0 or 1 and hands that integer to DownSample. The WAV, CSV and DAT readers and DatTracePlan also test DS_Mode against bare integers, and what each number means is written only in the DataSet comment. I am moving DS_Mode to the DownSampling enum with Mean and Pick, and changing the DownSample and DatTracePlan signatures to take it. I am not adding named integer constants, because an enum lets the compiler catch a stray int passed in. ReadSHT also sets ds.DataStart and ds.ReadPos from h.dataOffset + 1. Those fields look like dead working state, so I am removing them along with TraceBuf. I still need to grep for any remaining readers of them.

An unknown mode has to keep leaving the samples untouched. The tests should cast 7 to DownSampling to pin that down. They should also check that the Mean and Pick results are unchanged, and that DatTracePlan still gives the same line counts per mode.